When a price-change message is applied, every change looks up its asset's entry by scanning the whole list of assets recorded so far. A message that touches many assets therefore costs time quadratic in the number of assets. Finding an asset's entry should take constant time however many assets a message touches. The behaviour must stay the same: one entry per asset, in the order of each asset's first change, with its levels in the order applied. That order is the order of the emitted delta events.

Today record_applied takes a std::vector<AssetLevels> and walks every entry, comparing asset_id against the change's id. It keeps walking after a match. If none matches, it appends a new entry with the change's index as first_change. For the few assets a typical message touches this is fine. The cost grows with assets times changes, though, so a wide message gets slow. emit_deltas relies on the vector's order to emit one delta per asset, so the vector has to stay as it is.

I will wrap the vector in a class, AppliedLevels, with record() and a read-only assets() accessor. Behind it sits an absl::flat_hash_map from string_view id to position in the vector. A map of ids to AssetLevels alone would lose the first-change order, which is why I keep both. While the vector holds at most kScanned (8) entries, a scan is cheaper than hashing, so I keep scanning. The index is built lazily on the first lookup past that size, and after that every new entry is added to it as it is appended. Storing positions rather than pointers keeps the index valid when the vector reallocates. The string_view keys point at the change's asset_id, like the entries already do. Callers in the run code (price_change, apply_changes, emit_deltas) switch to the class.

The test should keep the small case: two assets, grouped in first-change order. It should also add a case past the threshold. That case uses twenty assets, each changed in three rounds, and checks that every asset has one entry at the right first_change, holding three bids.